Some genuine .ods registers written by Calc pack far more than 100 times and are refused as "too large after unpacking". Meanwhile, a crafted archive can pack empty markup well enough to pass the size-based bound. The unpack bound should let real, highly compressible sheets through and stop archives that unpack a lot but hold nothing.

Today UnpackBudget gives a file under packRatioFrom bytes only minUnpackBudget. A larger file gets maxPackRatio times its size, with minUnpackBudget as the floor, and ReadZipped caps that at maxUnpackedBytes. Two faults follow. A small file can be refused where a slightly larger one of the same kind is read. And a bound that depends only on size says nothing about whether the unpacked bytes hold any cells. So I drop the packRatioFrom step and let the budget grow with size alone, with the ratio raised to 200. On top of that I add a second bound: EarnedUnpackBudget allows unearnedUnpackBytes for free, then unpackedPerValue for each value delivered and unpackedPerCharacter for each character read, both taken from counters.

ZipArchive::Bound takes this as a callback, and MemberStream::Count checks it on every piece. The check can therefore run ahead of the parser by at most one piece. Tests should cover three cases. A highly packed register with real values is read. Empty elements or comments beyond the floor are refused. A file just under the old packRatioFrom threshold now gets the ratio budget.